The menu script reader and the scene reader each carry their own private copies of small text helpers: the blank test, stepping over two-byte character codes, ASCII upper-casing of section names, and the all-blank line check. The menu module also exports a character search that is really a general text routine. These copies can drift apart, so two readers of the same files could disagree on what counts as a blank or where a character starts. I want the readers to share one set of these rules, and the general search to move out of the menu interface, with parsing behaviour unchanged.

Today the menu reader defines its own isBlank (space, tab, newline, carriage return, vertical tab, form feed), a charWidth that returns 2 when a byte is at or above 0x80 and the next byte exists and is at or above 0x21, an isDigit, onlyBlanks, lastCharStart, and an exported findAnsiChar that is declared in the menu header. The scene reader has an isSpace with the same six characters and its own loop that upper-cases the first five bytes of a section field. sectionNamed in the menu reader does the same upper-casing on a string taken by value. None of this is menu- or scene-specific; it is the rule for reading two-byte-coded text, and it already sits next to the number parsing the scene reader pulls from textconv.

So I am moving these into a shared textconv header and having both readers use it: isBlank, ansiCharWidth, findAnsiChar, isDigit, onlyBlanks, lastAnsiCharStart and upperAscii. In the menu file I bring in the most used ones with using-declarations and qualify the rest. I could instead keep the menu copies and just have the scene reader include the menu header, but that would tie scene parsing to the menu module and leave findAnsiChar exported from a place it does not belong. A neutral text module is the natural home.

The behaviour has to stay byte-for-byte the same, so the shared versions must match what I am deleting. The shared isBlank must cover exactly the same six characters as both old copies, and since I am now passing plain char rather than casting to unsigned char, it has to compare against those ASCII values only, which a char argument handles fine. ansiCharWidth must keep the 0x21 threshold on the trail byte and return 1 for a lead byte at the very end of the text. upperAscii must touch only a to z, leaving high bytes alone. sectionNamed can then take a string_view, since it no longer needs a mutable copy; the compare calls against "#PROJ", "#SIT" and "#HOS" are unchanged.

findAnsiChar leaves the menu header. The using-declaration keeps unqualified calls in the menu source file resolving, but not menu-qualified calls from other files that found it through the menu header, so I still need to look over those callers, including any that relied on the default from argument being 0; the textconv declaration should keep that default. Anything else that included the menu header only for this function should probably include the textconv header instead.

The edge case that matters most is the host line. The trailing separator is trimmed only when the last character, found by stepping through whole characters, is a single '/' or '\\'. Because '\\' is 0x5C and '/' is 0x2F, both at or above 0x21, a two-byte code can end in either byte, and that must not be mistaken for a separator. lastAnsiCharStart must therefore step with ansiCharWidth from the start rather than look at the last byte. The same holds in sectionMark, where a '#' trail byte must not be read as its own character.

Tests should pin down: ansiCharWidth on a high byte followed by a byte below 0x21, by one at or above it, and at end of text; findAnsiChar skipping a matching trail byte; a host ending in a two-byte code whose trail byte is '\\' staying intact while a plain trailing '\\' or '/' is removed; section names in mixed case, including in the scene reader; and blank-only lines still taking an empty slot in project and host sections while being skipped elsewhere.